Remarks typed into the report remarks box lose a leading blank line, or a tab or line break at the end, when they are saved, compared for changes, or cut into the five 50-character printed lines. Only outer spaces should be dropped, so the remarks print laid out as typed.

SplitRemarks takes the remarks and cuts them into five lines. Before cutting it calls QString::trimmed on the whole text, and it trims each 50-character slice again. trimmed removes whitespace from both ends, including newlines and tabs. A remark that begins with an empty line therefore loses it. When a cut lands just before a line break, the next printed line loses the break. The remarks window trims the same way when it stores, compares and checks the text for emptiness, so a change that only adds a trailing newline is not seen as a change.

I'll add a small helper that removes only ' ' from both ends and use it in all these places. I'll also declare it in the header so the remarks window uses the same rule. The 50-character slicing stays as it is. A text that is all spaces still counts as empty.

Tests should cover a leading "\n", a line break right after the 50th character, and a trailing tab followed by a space, which should keep the tab.